Taking in a synced folder that holds a large history, around 100,000 events from several devices, is slow on a slow disk. Each received stretch is inserted on its own, and the table is trimmed again after every remote. Importing should stay fast so that the window keeps answering while sharing through a big synced folder.

Today the Session in HistoryStore runs every statement through exec, which builds and prepares a fresh QSqlQuery for each call. takeInLog inserts every stretch of a remote with the same INSERT … ON CONFLICT (device, dseq) DO UPDATE text, so a large import prepares the same SQL thousands of times. After each remote that has a log it also runs the kMaxStretches trim, a DELETE with a subquery. I am adding execPrepared to Session. It keeps a QHash from SQL text to a forward-only QSqlQuery, prepares a statement the first time it is seen, and on later calls only rebinds the values by position and execs. A failed prepare or exec goes to fail() as it does now.

Caching per session fits better than a global cache because the queries belong to m_db. The destructor clears m_prepared first, so the cached queries are gone before the ROLLBACK and before the connection is torn down. The DELETE itself runs only once per batch, so it stays with plain exec, and the trim moves into takeIn(remotes) after dropOldest. A test should import many stretches, some sharing a device and dseq. It should check that those rows are updated and not duplicated, and that the table is still capped after the batch.